The fast Huffman decode loop spends too much time deciding whether each match can be copied inline. Every match pays for three separate range checks: distance against the output so far, source end against the ring's end, and copy end against the chunk boundary. Matches are the hottest part of inflating, so I want that decision made with less work per match. The same cases must still reach the slow path, and decoded output must not change in any case.

Today FastHuffmanBody computes `from`, the source's place in the ring. When the distance reaches behind the ring's start, it adds `ring_size` without a branch. It then rejects the match if `distance > behind + history_behind`, if `from + length > ring_size`, or if `length + kCopyOverrun` exceeds the room left before `chunk_end`. The first test exists only because `from` can be meaningless when the distance runs past all history. If I add the ring's size only once a lap exists, and zero before, the same arithmetic does that job. Before any lap, a source behind the start wraps below zero to a huge value. After a lap, a distance beyond a full ring behind does the same. Either way `from > ring_size - length` catches it, together with a source running over the ring's end, so the distance test can go. That rewrite relies on `length` never exceeding `ring_size`, which holds for deflate's short match lengths against any realistic ring.

The chunk test turns into `behind + length > match_limit`, with `boundary_ - kCopyOverrun` hoisted out of the loop. This needs `boundary_` to be at least `kCopyOverrun`, or `match_limit` wraps and lets every copy through. I still need to check where `boundary_` is set. I rename `history_behind` to `wrap` and rewrite the comments so they say that a too-far source lands past the ring or wraps below zero.

Tests should pin down the edges. Distances of exactly `behind` and `behind + 1` must be checked both before and after the first lap, and after a lap, `behind + ring_size` and one more. A source must end exactly at the ring's end and one byte past it. A copy must end exactly at `match_limit` and one byte past it.